On Linux the app keeps its data under ~/Library/Application Support/Pixmill, which is a macOS location that looks out of place there. Data should go in the user's configuration folder, honouring XDG_CONFIG_HOME when it is set to an absolute path, and falling back to ~/.config otherwise.

Right now resolve_data_dir returns PIXMILL_DATA_DIR when it is set and non-empty. Otherwise it takes HOME, or the user-database home when HOME is missing or empty, and appends "Library/Application Support/Pixmill". With no home at all it uses "Pixmill" in the temp folder. The macOS path is the whole problem. I keep the explicit variable first and leave the temp fallback alone. Between them I check XDG_CONFIG_HOME, and the home-based path becomes .config/pixmill. The folder name is lowercase, which is the usual convention under ~/.config.

The base-directory convention says to ignore an empty or relative XDG_CONFIG_HOME, so I accept it only when it is non-empty and begins with '/'. This differs from PIXMILL_DATA_DIR, where blanks and relative values are kept as given. DataDirSources needs a new xdg_config_home field that current_data_dir_sources fills from the environment, and the header comment should state the new order. Tests should cover an absolute value, an empty value and a relative value. They should also check that PIXMILL_DATA_DIR still wins over XDG_CONFIG_HOME, and the existing cases need their expected paths updated.